The chain that picks which `ConferirTroca` call runs in `UnirSemExcecao` is laid out unevenly. The Sintegra branch breaks each `?` onto its own line, but the SPED branch is crammed into a wrapped ternary with odd indentation. The code should read uniformly and match the project's formatter output, so later edits don't produce noisy formatting diffs. Behaviour must not change.

In `UnirSemExcecao`, `troca` comes from a nested conditional. If there is a Sintegra merge, `ConferirTroca` gets the path, first date and last date of A and B. Otherwise, if there is a SPED merge, it gets the same fields but with `primeiraDataDatada` and `ultimaDataDatada`. Otherwise it falls back to the overload taking `pedido.formato`, `sArquivo_DV` and `sArquivo_MR`. The Sintegra arm already puts the `?` on its own line, with the call's brace-initialised arguments one per line. The SPED arm instead keeps `uniaoSped ? ConferirTroca({...` on one line and aligns its wrapped arguments under the opening parenthesis. That breaks the visual symmetry and is probably not what the formatter produces now.

I am only reflowing the SPED arm to mirror the Sintegra one: the condition on its own line, then `?` with the call, then `:` with the fallback, each argument group on a single line. The expressions, their order, the operands and the following `if (troca)` stay identical, so nothing observable changes. No new test is needed for this file; the existing merge tests should keep passing unchanged. Running the formatter across the project will probably touch similar layout elsewhere, such as short case labels and trailing-comment alignment.